When the player goes round a list of recording groups and each group is only one picture long, every group ends almost as soon as it opens. The next one then starts at once, and the list cycles for ever, faster than it was recorded. On a busy machine such a group can also look as if it played, so nothing ever stops it. Going round a list of groups with no picture at all is already stopped with a message. Single-picture groups should be stopped the same way, after one full round, with a message that fits that case.

Today `OnPlayEnd` counts a group as played when `ShowsPicture()` is true and `m_player.GetPlayTime() > 0`. Otherwise it raises `m_nEndedUnplayed`. Once that count reaches the list size it stops and shows text 20840. A one-picture group shows a picture, and its clock only has to move past zero to count as played. On a loaded machine the clock can move while the picture is shown, so the count resets and the round never ends. The test cannot be "the clock moved at all". It has to be "the group really lasts longer than a picture and the clock got at least one picture further".

So I take one picture's time from `m_fileInfo.nFrameRate`, falling back to 25 when the rate is not positive, as `1000 / frameRate` clamped to at least 1 ms. A group counts as played only if `GetDuration()` is at least two pictures and `GetPlayTime()` is at least one. The duration test is the part that matters, because play time alone can run on no matter what the group holds. I also need to know whether any group in the unplayed round showed a picture, so the message can tell single-picture groups (a new text, 20940, which probably still needs a language entry) from groups with no picture (20840). That flag clears whenever a group really plays, when the round ends, when `SetGroupList` loads a new list, and in `PlayGroup` when the user's own choice starts a new round, exactly where `m_nEndedUnplayed` already resets.

Tests should cover these cases. A list made only of single-picture groups stops after one round with 20940. A list made only of pictureless groups still gets 20840. A mixed unplayed round gets 20940. One real group in the round resets the count. A zero frame rate uses the 25 fallback. A user's pick in the middle of a round starts counting afresh.